When Delete is confirmed on a preset that cannot be removed, the question's box only says "Could not delete preset". It gives this one message whether the current preset is a factory preset, no preset is loaded, or a user preset's file really could not be removed. After that refusal, pressing OK tries the delete again and fails the same way, so the box cannot be closed with OK. The box should say when it was a factory preset that was kept. After any refusal, OK should close the box the way Cancel does, and the next Delete should ask the question again.

Today deleteCurrentPreset asks the preset manager to delete whatever name is current, reloads the list, and on a false result puts deleteRefused into the overlay and leaves it open. The OK handler stays bound to the same function. Pressing OK again just repeats a delete that will be refused again. The manager's bool also can't tell a factory preset or an empty selection apart from a real file-system failure. So the GUI has no way to say why.

I'll rename the OK handler to answerDeleteQuestion. When the overlay's message is no longer deleteQuestion, the box is showing a reason, and OK only hides it. Because showDeleteQuestion probably resets the message, the next opening asks afresh; I still need to check that it does. The deleting itself moves into a helper, deleteCurrentUserPreset. It returns an empty string on success or the refusal text. Before deleting it asks the store whether the current preset is a user preset, and if not it returns the new factory message. A nothing-loaded state counts as not a user preset as well. That needs currentPresetIsUserPreset moved to public in the manager, and made false for an invalid or blank current name. A failed deletePreset on a real user preset still reports deleteRefused. Returning a string keeps the wording in the GUI, and I don't need a separate enum just for this.

The tests should be parameterised over each obstacle. One case is a plain factory preset. Another is a factory preset that shares its name with a user file, which must survive. Then no preset loaded, a user file replaced by a folder, and a user preset in a read-only folder. Each case should check which message appears, that OK or Cancel closes the box, and that reopening shows the question again.